When a folder reload happens while I'm renaming an item in the view, the rename box closes and whatever I had typed is lost. This often happens when a background check finishes and refreshes the folder, and other rows may have arrived by then. The reload should leave the rename open on the same item, even if that item has moved to another row. It should keep the text and cursor where they were, so that pressing Enter still saves the name I typed.

Refresh in CKestroView already saves view state around a reload. SaveState records the current item, the selection and the scroll positions of the details and icon views, and RestoreState puts them back. The inline editor that BeginRename opens is not part of that state. When the model resets, the view closes the editor (it is only deleted later, on deferred delete), and the typed text is gone. So the fix belongs in SViewState. It should hold a snapshot of the open rename, taken before the reload and reapplied after the scroll positions are restored.

I'm putting the capture and reopen logic in CBMDBListView next to BeginRename, because that class owns the editing. The open rename is found by taking the current view's currentIndex and checking whether a QLineEdit sits on that cell. These views put no widgets of their own on cells, so such a widget can only be the editor. I store the item's ItemData and not its row, because new rows can come in and shift the renamed item. To reopen, I look up that ItemData in the reloaded model, edit the label column, and write the text and cursor position back into the editor. If the item has vanished, or the model has no label column (GetLabelColumn below zero), nothing reopens, which is right.

The test should start a rename on item 12 and type some text. It should then insert a row that sorts ahead of it and call Refresh. After flushing deferred deletes, it checks that there are four rows and that item 12's label cell has an editor holding the typed text. Pressing Return must then write that name to kt_url, with no message boxes.